Several git-backed test fixtures each carry their own copy of the same code for running a shell command and collecting its output. Keeping these identical copies in sync is error-prone. The wanted outcome is one shared way to do this, so every fixture behaves the same and a fix lands in one place.

Today the `git` helper in this fixture builds a command line of the form "git -C '<ledger>' args" and appends " 2>&1" so errors are folded into the output. It then opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and calls pclose. Finally it strips every trailing newline, not just one. The GitLedger fixture and the `sh` helper in HistoryIndex hold the same loop, so any change to how output is captured has to be made three times.

I'll add a shell_output helper in quor::testing, in a support header next to memory_storage, and have each fixture pass only its command. Because the callers no longer add " 2>&1", the helper has to do that itself, and it must also drop all trailing newlines so the existing assertions still hold. That leaves <cstdio> unused here, so I'll remove the include. There is no new behaviour for a test to pin down: the existing suites passing unchanged would show the helper matches the old loop.